Order creation today quietly reaches for a global service lookup, so tests and tools cannot decide which service registry an order draws its kinds and money ways from. Every caller should hand the registry in explicitly, so dependencies are visible and tests can substitute their own.

Right now BKOrder::create takes only the service class name and whether the order comes from a card. Whatever registry it uses to resolve that name stays hidden inside it. That hidden lookup is the problem. An order and its likeness checks depend on a global, and a test cannot give BKOrderSources or BKOrderLikeness a set of ways of its own. I am making the registry an explicit third argument to create, and BKOrderSources should take it too. The other option is to keep a default that falls back to the global. I am not doing that, because it would keep the hidden dependency and let callers forget the argument.

Every call site has to change: BKService::order, the order-outcome tool's main, and each test that creates an order. This app-delegate test is one of them. It passes BKServiceRegistry::shared() and includes the registry header. Its behaviour stays the same: the OrderNote table is recreated on relaunch, and leaving one order writes exactly one note. The new assertion belongs in the order-notes tests. They should check that a likeness judges with the money ways it is handed, not with the global ones.